The monitor recorder hands every server fragment straight to the consumer. The server fragment is kept short (10 ms) so the sink renders close to real time, but that means the consumer wakes on every small chunk. We want the recorder to deliver larger fragments, by default 40 ms (two codec frames), so the consumer wakes a quarter as often. The server-side fragment size must stay short. Frame joining and silence for holes must still work. Nothing gathered but not yet delivered may be lost when recording stops or fails.

Today FrameAssembler takes a max_frames limit and, on each push, hands over as many whole frames as the chunk allows. It splits them into pieces of at most max_frames and keeps any leftover part of a frame in partial_ for the next push. The recorder builds it with the same frame count as the server fragment size. So every server chunk produces a fragment almost at once, and the consumer wakes at the server's pace. The limit only caps fragment size and never holds data back. Raising it to 40 ms would change nothing, because the chunks arriving are still 10 ms each.

So the assembler has to gather, not just cap. I will give it one fixed buffer holding exactly one fragment, allocated once, plus a byte count that may end partway through a frame. Push copies bytes in, or zeroes for a null pointer, until the buffer is full. It then hands over the whole fragment and starts again from zero. Because fragment_bytes_ is a whole number of frames, a split frame is joined naturally, and the separate partial_ and scratch_ vectors are no longer needed. The sink gets a span straight into the buffer, so it must copy what it is given before returning. The recorder header already asks that of the handlers.

Gathering creates a debt: up to one delivery's worth of audio can be sitting in the buffer. I add flush(), which hands over the whole frames gathered so far. Any trailing part of a frame is moved to the front of the buffer and waits for the next push. In stop(), I flush after fill_start_gap whenever recording and not failed, not only when no data was seen. In fail(), I flush before calling on_failure_, so audio recorded before the failure is still delivered. The recorder's start() must size the assembler from the new delivery duration in RecordFormat, while fragsize stays on the short fragment. The comments on the handler contract need to say that the fragment handler also runs inside stop() for the gathered remainder.

Tests should pin down several behaviours. No fragment is handed over until a full fragment's frames have arrived. A chunk that spans several fragments hands over each in turn, with correct first_frame values. Frames split across pushes are joined byte for byte, and null data becomes zeros. flush() hands over only whole frames, keeps a partial frame that then completes on the next push, and does nothing when fewer than one frame is held. frames_handed() should count exactly the frames delivered across push and flush.